The entry-point test for the initialize handler re-checks how the INI descriptor's product and company folders are read, including the unterminated company folder. That duplicates the INI file's own test. The entry-point test should only confirm that the handler takes the host's descriptor and ignores an all-ones pointer, so each rule is pinned in one place.

Right now `InitializeHandlerTakesTheHostsIniDescriptor` fills in three descriptor fields. It sets the path, sets `productFolder` to "Product", and fills `companyFolder` with 'c' and no terminator. After `kInitializeHandler` it asserts all three through `TheIniFile()`, including that the company folder's size is one less than the array. The clamping of an unterminated field is a rule of the INI file, not of the entry point. The INI file's own test probably pins it already, and I still need to look there to be sure the truncation case is covered before dropping it here. If it is not, I would move the assertion there rather than lose it.

For the entry point, the path alone is enough to show that the host's descriptor was taken. So I keep the `strcpy` of the path and its `EXPECT_EQ`. I also keep the shutdown-then-broken-pointer sequence. Its inline comment about the all-ones pointer moves into a short note above the test, which also says the field reading is left to the INI file's test.